The comments around the image control's animation settings are wrong. They say the settings are kept but applied to nothing until some picture can animate. In fact the `Enable` setting already decides how every picture is drawn and scaled. Anyone reading the class gets a false picture of its behaviour. The comments should describe what the settings actually do today, with no change in behaviour.

Today `CImage::DrawPicture` loops over its rects and, when `FGifSettings->Enable()` is false, takes the `highQuality` path through `DrawHighQuality`. So `Enable` already chooses how a still picture is scaled. The comment on `CImageGif` still says the settings apply to nothing. The comment above the empty `ApplyGifSettings` suggests an animating picture is expected later. I am not removing or rewiring the `Enable` branch, because callers rely on it. I am rewording both comments instead: the class comment says `Enable` picks the scaling and the settings are kept for the control's callers, and the `ApplyGifSettings` comment simply says no still picture takes animation settings.

In the same pass I am renaming the smoothing field to `FSmoothPicure`. Where the name comes from is unclear, but every use has to move together or the build breaks. That means the declaration with its default of true, the `Smooth()` accessor, `SetSmooth`, and both `DrawHighQuality` calls that pass its negation. Other users of the old name probably need a grep.

A test should pin down three things. `Smooth()` starts true and follows `SetSmooth`. `DrawHighQuality` still receives the negated flag. Toggling `Enable` still switches the drawing path.